When a reply's data is a bare JSON array of a record's repeated field, such as a list of templates, it is always parsed whole into protobuf messages, even when a reply is armed to hold the record as text. Such lists should stay as text and print an element at a time, as other held shapes already do. The output and errors must stay exactly as reading the list whole gives.

Today RecordReply only takes whole records through Decode, so RecordListTarget has nothing to call for a bare array. It parses the list into a json::Value and builds every element into the message, and the reply's text buys nothing. I want a method on RecordReply that takes the array span, checked for syntax by the caller, along with the message and the repeated field. It clears the message, then runs a DirectDecoder over the span, using a scratch element and Printable, the same way the printer will decode it later. It keeps the span as one held list only when every element passes. I am not reusing Decode, because it expects an object whose fields it walks, not a bare array.

The edge case is refusal. The method reports the index of the first element that fails, or npos when there is no such element, and then holds nothing. The target can then decode that one element exactly and name it with an indexed label, or else fall back to the whole read. The fuzzer should check that the held path and the whole path print the same bytes and give the same errors, for Shapes, Leaf and WorkflowTemplateList lists.